The documented-placements test for placing a picture on a canvas contradicts the no-enlarge rule. It expects a 300×200 picture to fill a 600×400 canvas even with no-enlarge switched on. The table should match the documented behaviour so the test checks the real rules.

Each row of the table gives the picture size, the canvas size, a fit value, a no-enlarge value, the expected rectangle and a label. Earlier rows fix that no-enlarge is on only for exactly -1. The "same proportions fill the canvas" row passes -1 for both flags, yet expects {0, 0, 600, 400}. That means a picture is enlarged while no-enlarge is on, which contradicts the rule the second row states. I need to check that PlaceOnCanvas keeps the picture small in this case rather than matching the old row.

I keep the filling case but set no-enlarge to 0, so it still shows that equal proportions scale to exactly {0, 0, 600, 400}. Next to it I add the -1 case, which should stay 300×200 and be centred at {150, 100, 300, 200}. Together the two rows show the flag alone decides the result. The 60×40 row on a 414×40 canvas stays as it is, because its scale factor is 1.

Separately, ColumnCoded builds its second band from x / 256, and I floor that quotient before the uchar cast. The cast probably does not truncate the fractional part the way the helper assumes, so flooring keeps the column coding exact.